The keypad's default text size comes from the screen's reported resolution. On the board, that resolution is whatever the frame buffer driver claims. Text that names no size of its own can therefore come out larger or smaller than the pixel-sized forms and style sheet around it. The default should be a fixed pixel size so layouts look the same everywhere.

Style::install currently takes the application font, sets only its family to DejaVu Sans and installs it before the style sheet. The size stays whatever Qt picked, which is a point size. Points are converted through the DPI the screen reports. On the board that number comes from the frame buffer's driver, so any widget without an explicit size floats with it. The forms and the sheet already use pixels. I'll set a pixel size on the application font from a new Style constant of 17 px, so the same number can be reused elsewhere. I'm not putting it in a catch-all sheet rule, because that would match and style every widget.

Other point sizes have to move too. MainForm's banner uses setPointSize(12), which should switch to the shared pixel constant. A larger default may overflow captions. The large-button caption fitting should shrink down to TextFit::LegiblePx and then elide inside the text. Its test needs a height tall enough for full-size lines, so that only width drives the shrinking.